All zoomer image controls share one leftover count for partial mouse-wheel turns. With high-resolution wheels or touchpads, scrolling over one image can push another image past a notch sooner or later than expected. Each image should keep its own leftover so wheel zoom responds only to its own input.

Right now the WM_MOUSEWHEEL handler in TZoomerImage::HandleMessage hands Notches a file-scope int, wheelRestImage, from the anonymous namespace. Notches turns the wheel delta into whole notches and keeps the fraction in that reference. Because there is one variable for every TZoomerImage, fine-grained deltas from one control carry over into the next control that gets a wheel message, and the number of times it fires onWheel is wrong. The simple fix is for each object to hold its own remainder, so I am adding a private member wheelRest_ to TZoomerImage, initialised to 0, and passing it to Notches in place of the global, which then goes away.

Each remainder now starts at zero with its control and lasts as long as the object does. I am leaving the onWheel loop and its direction check (n < 0) unchanged. Other wheel-handling classes may share a similar global remainder, which I should check. A test should send two images sub-notch deltas that add up to a full notch only across both, and check that neither image fires onWheel.